The stream server misbehaves when the camera goes quiet. A client on the raw stream (/stream?raw=1) should see each new frame exactly once and in order. When no new frames arrive, it should still get the last frame again about once a second, so players and proxies don't treat the connection as dead. Today /snapshot.jpg can also hang when frames stop and nobody is watching, because nothing has been encoded yet. It should answer within a second with the most recently added frame. Both behaviours need tests that pin them down.

The server's encode and send path is probably driven by frame arrival: addFrame pushes into something that wakes the encoder and the client writers. With that design, a stream client sees nothing once the camera stops. A snapshot request that comes in while no client is streaming likely waits for the next encoded frame instead of using the raw frame it already holds. That would explain a snapshot stalling after a single addFrame followed by silence. I still need to read how the encoder is scheduled and where the snapshot handler blocks before I change anything.

For the stream, I want a resend timer on the sending side. If no new frame has gone out for about a second, the last encoded frame goes out again with its original timestamp. I'd rather do that than have a background thread re-add the frame into the pipeline. Re-adding would give the repeat a fresh X-Timestamp and make it look like new content, and it would re-encode for nothing. The timer has to reset whenever a real frame is sent. Otherwise frames arriving faster than the interval would pick up extra copies, and "each frame exactly once" would break. For the snapshot, the handler should encode the stored last frame on demand when no encoded copy is current, not wait for one to appear.

Edge cases: a client connecting before any frame exists should get no resends, because there is nothing to repeat. A snapshot taken after a second frame must reflect that frame and not a stale cached encode. Resends should stop cleanly when the client drops or the server shuts down.

The tests should pin down both behaviours. For the raw stream, send five frames 150ms apart, then idle for 3.2 seconds. The first five part headers must have strictly increasing timestamps. After that there should be between 2 and 4 extra parts, and each must carry the fifth frame's timestamp. For the snapshot, add a frame, idle 1.5 seconds with nobody streaming, then fetch /snapshot.jpg. It must return 200 within one second and decode to that frame, with PSNR above 30 against it and lower against an unrelated frame. I'll run this twice with different frames so a cached first answer can't pass the second round.